Several settings dialogs do not say clearly what they hold. The system parameters dialog names its pages only "1" to "4", with nothing telling what each page contains. The code list dialogs (account, auto pause, carrier excepted, emergency) hide their column headings, so a user sees a bare grid of numbers. Their tables, and the toll restriction tables, open at a small default size that shows only a few rows. Pages named by a number should say in words what they hold. Every table column should have a heading. A table should show at least twelve rows without scrolling, or all of its rows if it has fewer. A test should keep it that way.

Today TCodeListDlg hides its grid's horizontal header and only sets a minimum width on the grid. That width is a hard-coded sum of the two column widths, the frame and a margin, so the height falls back to whatever the layout gives, and only a handful of rows show. The toll restriction pages in TTRSDlg also set only a minimum width. TSystemParamDlg adds its four pages with QString::number(i + 1) as the caption and gives them no tip. So the fault is not one bug. Each dialog sizes and labels its tables by hand, and nothing checks the result.

The fix in the dialogs is small. Each code list spec gets a column heading, and a shared helper in the form parts sizes a table to its header plus a given number of rows. The system parameter pages keep their number captions, because users know them by those numbers, but each page gets a tooltip naming what it holds. What I want most is a test that enforces the rules in general rather than per dialog. A generic check over every QTabWidget and QTableWidget in each opened dialog will catch the next table that is added with a hidden header or left at its default size. A test that names single widgets would miss it.

The check needs care in a few places. A tab caption can carry a mnemonic '&', so I strip that before deciding the caption is a bare number. A tip that is itself only a number should not count as saying what the page holds. A table on a page that is not current is not visible and has no real viewport height, so I switch to the page that contains it and process events before measuring. I count a row only if it lies fully inside the viewport, that is, if it starts at or after zero and ends within the viewport height. The emergency list has only five rows, so the bar is the smaller of the row count and twelve. Every column's header item must exist and have non-blank text. I still need to look at whether the toll restriction grids already set header labels on all their columns, because the test will demand that.

The test opens the system parameters, account, auto pause, carrier excepted, emergency and toll restriction dialogs offline through the existing Run helper. It needs QHeaderView and QTabWidget included. If it fails, the message names the dialog and the widget, and for too few rows it gives the count that was shown.